While a view page loads, the wait window's counter is off by one. It should read one more than the rows already listed against the view's document count. For three documents that is 2/3, 3/3 and then 4/3, after the opening "正在读入前100条文档数据..." message. Today it reads one lower at each step, so the progress text differs from the expected reading.

In DocumentList::readPage, after each document is added to the list and position advances, the code calls SetWaitMsg with kReadingMessage plus listed, "/" and count. It then calls SetWaitProgress(count, listed). So the text shows the rows listed so far, probably 1/3 through 3/3 for three documents. The wanted text is listed + 1. I change only the message argument and leave SetWaitProgress on listed, since only the wording is in question. The reading can then pass the total at the last row (4/3 for three documents), and the test states that outright.

To pin this down, I add a test-local WaitIndicator that records every text handed to ShowWaitMsg and SetWaitMsg and ignores the other calls. I generate a database of three documents, open the "All" view, reset ReadPosition to 0 and call LoadViewPage. The recorded texts must be exactly the bare reading message followed by "2/3", "3/3" and "4/3" appended to it. That order also checks that the opening message comes first and that no other text is shown.